Writing an undithered preview is slower than it should be. Each pixel of a colour format goes through three table lookups into a 32-bit value. For formats of at most 8 bits, those values are then copied byte by byte into the stored row, and the row is written with its own write call. The preview should produce exactly the same bytes, only faster.

Right now TopBitsReducer builds three 256-entry tables, red_, green_ and blue_, that hold each channel's contribution already shifted into place. For grey formats all three hold the value of each luma instead. ReduceRow ORs the three lookups for every pixel. In colour formats each channel's top bits only move to a fixed position, so a table does nothing a shift could not. If I read the BGRX pixel as one 32-bit number with blue in the low byte, each channel becomes a right shift, a left shift and a mask. Those operations are the same for every lane, which lets SSE2 handle four pixels at a time. The fourth byte lands outside every mask. I keep one table, grey_, for grey formats, because luma cannot be done with a shift.

For paletted previews the uint32 values are an extra step, so I'm adding a const ReduceRowToBytes that writes bytes directly. The preview code then has to accept byte rows as well as value rows and zero the padding. A test should check that both paths give byte-identical output to ReduceTopBits, including the tail pixels after the last group of four.